The downloader's log is shared by the window and by a command line that can run beside it, and both write to the same file. Today their lines can land on top of one another or be lost, because the logging only guards against threads within one process. Every line from either process should survive whole and in order of writing. A newly created log should stay readable by its owner only.

TimeStampLogger now derives from juce::FileLogger. It trims the file to maximumInitialSize at start, writes a welcome banner, and sends each timestamped line through FileLogger::logMessage. The comment in the header credits the file logger's own lock with keeping lines whole, and that lock is per-process. A command-line instance has a logger of its own on the same file, so the two processes can interleave or overwrite each other's lines. I will derive from juce::Logger instead and keep the File myself. Each line goes through a new PrivateFiles::appendText. It opens the file with O_APPEND, O_CREAT mode 0600 and O_NOFOLLOW, writes the UTF-8 text, retries on EINTR and keeps looping on short writes.

Without FileLogger I have to rebuild what it did. That means calling FileLogger::trimFileSize with the same limit, creating the parent directory, and writing a banner that carries the start time. I also keep a DBG echo of each message. The test should run two loggers on one file, with two threads each. It should check that every line carries the timestamp and that no line from either logger is split or lost. The existing trim tests still need to pass.